The command line has no way to work with a measured titration. It can solve a sample or export a diagram, but it cannot fit a measured data file or report its end points. Users want `--fit` and `--endpoints` so they can get these results in scripts without opening the window. Problems should go to standard error, and answers to standard output.

Today the dispatch in runCommandLine handles Export, Solve and Window. Solve hands its lines to printOutput. The parser is gaining Fit and EndPoints actions, with a data file, a column choice and the parameters to vary. The measured-data work itself (reading the file, fitting, finding end points) probably lives in a separate MeasuredWork piece. That piece returns an answer holding its output lines, an optional problem text and an exit status. Here I only need to route the two new actions to it and print what comes back.

I could build the output inline the way printSolution does. But the answer can carry both lines and a problem, for example a fit that converges with a warning. So I am writing one small printMeasured helper that serves both actions. It prints any problem on standard error with the "velmora: " prefix. If there are no lines, it returns the answer's status. Otherwise it prints the lines and returns printOutput's failure if writing failed, or the answer's status if it did not. A test should pin down that combination: a problem plus lines gives output on both streams and keeps the nonzero status, and an empty answer prints nothing on standard output.